The tests that check how the program copes with odd files (a FIFO, or a link to /dev/zero, where a regular file belongs) each build those files by hand with raw system calls. One transfer test for a FIFO in the spool also hand-rolls its own thread and a loop that opens the FIFOs to free a stuck session. That duplicates the existing ReturnsWithoutWaiting check, which today watches only one path. I want one shared way to plant such files, and a no-hang check that covers several FIFOs at once, so these tests read the same everywhere and stay easy to maintain.

Today the regular-transfer tests call mkfifo and symlink("/dev/zero", …) directly and assert each return code. The same two calls are repeated in the upload, planted-file and settings-file tests, and mkfifo in the PPP test. The worst case is AFifoInTheSpoolNeverStopsTheTransfer. It makes two FIFOs, alice/F0.Mail and alice/.F1.Mail.part, and runs Run(false, true) on a std::thread with an atomic done flag. It waits with WaitUntil. If that wait fails, it records the failure and then loops until the thread finishes: every 5 ms it opens each FIFO with O_WRONLY and O_RDONLY, both O_NONBLOCK, so that a reader or writer blocked on either one can go on. After that it joins the thread. That is the same job the PPP test hands to ReturnsWithoutWaiting from FifoWait.h, except that helper takes a single path and this test has two FIFOs.

The plan has two parts. First, a shared helper plants a file of a named kind, a FIFO or a link to /dev/zero, and reports success as a bool, so every call site becomes one ASSERT_TRUE. Second, ReturnsWithoutWaiting takes a list of paths, so the spool test can pass both FIFOs and a closure that sets ok. I prefer that to keeping the hand-written thread here, because the unblocking logic should live in one place. A caller that forgets to unblock its FIFOs would hang the whole suite rather than just fail. The PPP calls change to wrap their single path in braces. With the thread and the open calls gone, this file no longer needs <fcntl.h> or <thread>. <atomic> is still included; I'll check whether anything else in the file uses it before deciding whether to drop it.

Some things must stay as they are. The "the transfer is stuck on a FIFO" failure message stays. ok is still only trusted after the call returns, and the later checks (Waiting("alice") is zero, the stat of the planted files) still run because the session is always let go. The atName and atPart strings are probably still needed for that stat, so I keep them. Links that point at another real file, as in the settings and PPP tests, are not one of the planted kinds and keep using symlink directly.

Alongside this, the log-pane support gains a static way to wait until no monitor runs, and an Append that writes with open and write. One frame test and the emptied-log tests use these instead of their local copies. The tests pin down the same behaviour as before: FIFOs and links to /dev/zero in the outbox or spool are passed over, the mails beside them still go, and no session hangs on them.